Several test files each carry their own private copy of "serialize a Module and give me the bytes". Some are called blobOf and one is ModuleStream, and they differ slightly, for example in whether a null buffer is handled. I want one shared way to do this that every test uses. The exports test is also hard to read: range getters are checked one end at a time, status getters are repeated by hand, and returned UTF-16 strings are checked character by character. The same checks should read as whole values, so that a mismatch reports the full expected and actual value.

Right now the exports test defines its own blobOf. It serializes a Module into a MallocBuffer with SerializeModule and copies the result into a std::vector<uint8_t>. The description test has an identical copy. The samples support code exposes ModuleStream, which does the same thing but returns empty Bytes when the buffer is null. The module-record, data-file writer and data-file load tests use that one. That makes three spellings of one operation, and they behave differently when serialization fails. I want a single WriteBlob in the test namespace. Since samples.h now pulls in the module builder support header, WriteBlob probably belongs next to the builder. It should keep ModuleStream's null guard, so a failed serialize shows up as one EXPECT failure plus an empty blob rather than a crash.

After that, every caller switches to it. hostModule in the exports test feeds Morvex_DeserializeModule from test::WriteBlob. The serialize test compares the exported length with test::WriteBlob(*m).size(). ModuleStream leaves samples.h and the module-record test's using-declaration. ExpectSameModule compares the two modules' WriteBlob results, and the data-file tests build their record chunks from it. I still need to check every other file that might call blobOf or ModuleStream.

The getter test is the other half of the work. Each range getter currently takes two doubles and is checked field by field, and the velocity range only ever checks its upper end. A test::rangeOf helper takes the getter and the module, asserts that the getter returns 1, and returns a pair of low and high. That lets each check be a single EXPECT_EQ against a Range pair. Velocity now pins (7.0, 8.0), so its low end is covered as well. The "sorted" and "one value is both ends" notes stay on the sheet roughness and lubrication amount lines.

The four status getters share one shape. A small local lambda seeds its out-word with 99, asserts a return of 1, and hands the word back. The seed matters because it still shows that a getter actually writes its out-parameter. Morvex_GetIsToolTempEqual cannot go through that lambda, because its point is that the out-value stays untouched at 42. It keeps its explicit form with a variable named for that purpose. The comment explains the convention: 1 for lists of two or more, otherwise the low 32 bits of the flag.

For strings, test::text turns a NUL-terminated uint16_t pointer into something comparable with a u"" literal. The solver id becomes u"2". The lubricant property becomes "LubricantName" and "oil" instead of a check on key[0], value[2] and a terminator at value[3]. A whole-string comparison catches more than those probes did, because wrong middle characters or a longer string now fail. The old ASSERT_NE on the solver id pointer goes away, so text has to cope with a null pointer without crashing. An empty or otherwise distinguishable result would be enough. I'll check that when writing it.

The tests should pin down a few things. Bytes from WriteBlob must be byte-identical to what the earlier helpers produced, so the byte-exact round-trip and blob-head tests keep passing unchanged. Each getter must return 1. Ranges are compared as full pairs, and strings as full strings. The exported serialize length must equal WriteBlob's size.